If the game window stays hidden, the --quit-after and --quit-after-time limits never end the program. Frames are not drawn, so the clock and the battle-time check never run. Unattended or scripted runs with a hidden window should still quit when their time is up.

Today the quit check lives only in Frame(). It compares now against firstFrame_ for quitAfter and asks stage_->Reached for quitAfterTime. Run() calls Frame() only while surface_->isExposed(). While the window is hidden, Run() just calls stage_->Update() and sleeps, so nothing ever sets quit_. firstFrame_ also stays negative, because only a drawn frame starts the clock. I'll move the two time conditions into one private helper, TimeIsUp, so the drawn and hidden paths share them. In the hidden path, the first pass sets firstFrame_ if it is still negative, and that starts the clock. The option's comment should then say the count begins at the first frame or hidden pass.

A hidden run can't take a screenshot, so there I only set quit_. PlayFor resets firstFrame_ and should also reset frames_ for a clean second run. App also gains a public Sound() accessor. A test should hide the window, confirm Run() returns within the quit time, and check that shown runs still save their last frame.